When a picture has many raster-op shapes separated by other records, the paper rendering path goes wrong. An example is forty small squares drawn with the NOT raster op, each following a text record. The triangle test covers an XOR-ed gradient clipped to a shape, but only with a handful of records. Once the picture holds more of these runs than the paper path draws as separate images one by one, the output is no longer trustworthy. Each inverted square, and the XOR cancellation outside the triangle, should come out the same on paper as on screen, however many runs there are.

The existing test, AGradientXoredIntoAShapeShowsInsideTheShapeAndNothingOutside, builds gradientInATriangle() and draws it through every entry in kMixingCases. I take these to be the screen and paper paths. It checks that pixels inside the triangle show their band colour and that pixels outside show the untouched page. That picture is small. The paper path probably handles each raster-op run by drawing it as a separate image, and I suspect it has some cap on how many runs it treats that way, or a different strategy past that point. Nothing currently reaches that point. Many runs separated by non-raster records, with each record splitting a run, is exactly the case that stays untested and where the paper output can diverge.

The fix belongs in the paper path's handling of many runs, and I still need to look at where it merges or falls back. Whatever it does past the threshold must keep per-run semantics. Each NOT square has to invert the page beneath it, and the gradient's XOR passes still have to cancel outside the triangle. Bumping the cap would only move the cliff, so I would rather make the behaviour past it correct.

For the test, I extend the triangle picture with forty rectangles. Each has a Null pen and Rop2::Not, spans 2 picture units wide and 92 to 98 tall, and is preceded by an empty TextRun so that no two squares fall in the same run. I run both the plain and the extended list through kMixingCases[0] and [1]. The trace names the case and the item count. Because the squares occupy y 92 to 98, the outside scan now stops at y 90 instead of 99. The smaller region means the outside-pixel floor drops from 4000 to 3000 times scale squared.

For lists over 50 items, I sample each square's centre at (2 + 3i, 95), mapped through c.scale and c.offset, and expect 0xFF373737, the inverted page colour. The squares are 2 units wide with 1-unit gaps. At the smallest scale their centres still land inside, away from antialiased edges. I should confirm that toPoint() rounding stays within each square for both offsets.